The test with settings values too long for any field currently fails whenever the start takes more than a minute. On a slow or busy machine that can happen for reasons unrelated to the settings, so the check is flaky. The test should still catch an over-long value reaching an edit box, without depending on how long the start takes.

Right now ValuesTooLongForAnyFieldKeepTheDefaults records GetTickCount() before StartWindows, then asserts that under 60000 ms have passed. The reasoning behind it is that pushing a megabyte value into an edit box takes minutes. A bound on wall-clock time is a weak signal, though. A loaded machine can go past it without any bug, and a fast machine could finish a wrongly pushed value inside it. The test already checks the text of each field afterwards: EtServerHost must read "192.168.1.100", EtServerPort must read the short value, ComboBox6 must read "Com1", and so on. Had an over-long value reached a box, the box would show it, so those equalities already show the value was never pushed.

So I am dropping the start variable and the timing expectation, and adding a comment that says the default texts carry the proof. The text fixture and the field checks stay as they are. Nothing else should need to change. If a future bug did push a value, the test would get slower, but it would still fail on the shown text.